The menu commands can be named two ways. Each one is a MenuCommand enumerator, and a separate `command` namespace repeats some of them as short aliases. The dialog wiring, the main window, the screenshot list and the tests use the aliases, while the rest of the code uses the enum. That gives two names for the same value, and the alias list covers only some commands, so it can drift from the enum. The wanted outcome is one spelling everywhere.

Right now the header that defines enum class MenuCommand also declares a `command` namespace. It holds inline constexpr copies of seven enumerators, under a comment saying the dialog wiring uses them. Every use of these aliases compares equal to the enumerator, so behaviour never depended on which name was written. The cost is a second name for each value and a partial list that can fall out of step with the enum. I could add the missing commands to the namespace instead. That keeps both spellings alive, though, and the aliases save only a few characters, so I'd rather delete the namespace.

Deleting it breaks every caller. In this file, Application::initInstance registers the SD card handler and wireSettingsDialogs registers Setup, Alarm, Calibration and Language. All of them switch to MenuCommand:: with the same lambdas. MainWindow::openDialog compares row.command against Language to decide on a restart, and that comparison must keep its meaning. The screenshot shot list and the MainWindow and SetupDialog tests also spell the aliases, and they need the same rename. The compiler will catch any use I miss, so the build is the real check. The existing tests already cover the behaviour: a Language result of 1 restarts and other results do not, commands hold polling and hand over the snapshot, and the Setup area masks persist. They should pass unchanged apart from the spelling.